In the question presentation form, the two frame captions ("Question" and "Choose Answer") stay in English even when a test is given in Spanish, while the window caption already follows the chosen language. A Spanish-speaking client therefore sees a half-translated screen. The status panel at the bottom of the form is also only one line tall, so the longer status messages are cut off, and the Spanish ones, which are the longest, suffer most. Both frame captions should appear in the test's language, and every status message should be readable in full in both languages.

Right now the form's constructor builds fraQuestions and fraAnswer with fixed English strings. Activate() only re-localises the window title through PresentationCaption(Language). The status panel comes from MakeStatusPanel at a height of 375 twips, docked to the bottom of the form, and nothing turns on word wrap. Any text wider than the form is clipped to one line.

For the captions, I want the wording in the same place as the other localised texts, next to PresentationCaption. So I add QuestionFrameCaption and AnswerFrameCaption there, taking a language and answering "Pregunta" / "Escoja su respuesta" for Spanish and the current English otherwise. The constructor calls them with an empty language to get the English default. That way the default text isn't written twice. Activate() then sets both titles from Language, right after the window title. That is where the language is known, and it covers a form that is shown again in another language. I could hard-code the Spanish strings in the form, but that would scatter translations away from InstructionText and PresentationCaption.

For the panel, I could shorten the messages or shrink the font, but the texts are what the test says, and the Spanish ones are simply longer. Giving the panel room for two lines with word wrap keeps the full text. I put the height in a named StatusHeight of 750 twips next to the other layout constants, double the old 375. The panel's top is FormHeight minus that height, so the panel grows upward. I still need to check that the taller panel doesn't overlap frQandA or the instruction frame once they are centred. CenterFrame probably centres within the form, so I'll check where the frames end up.

The keyboard test of a whole session should compare both frame titles for each language row, next to the existing window-caption check. It should also check at the instruction, question and answer stages that the status text fits: measure the label's text with its own font, alignment, margins, indent and wrap flag, and require the result to fit inside the label's contents rect. That will catch a message that wraps to more lines than the panel holds, not just one that is too wide.